Several handlers let the event loop run mid-step, during pauses or message boxes, and then must check that the link they started with is still open before going on. Each does this with its own copy of the same test: the connection number is unchanged and the port is connected. The copies can drift apart. There should be one shared answer to "is this still the connection I began with?"

Today TEventRegister has a private StillConnected that compares link_.Connection() with the saved number and asks link_.ComPort().Connected(). TConfigController::Lost, TMaintenance::Button1Click and the lost lambda in TMain::Button_polaczClick each spell out the same two conditions inline. TMain reaches for its own comPort_ rather than the link's port. The knowledge of what "still on the same line" means belongs to TDeviceLink, which already owns connection_ and the port and documents Connection() for exactly this purpose. So I'll give TDeviceLink a const StillOpen(connection) and call it everywhere. I'll drop the register's private helper and its declaration rather than keep it as a thin forwarder.

The callers keep their extra conditions outside the shared check. Lost still adds the LoggedIn flag, and Button1Click still checks Closing first. The register's pause loop and its early returns before SendFrame behave as before. In TMain, I should confirm that comPort_ is the same port TDeviceLink holds, or the meaning shifts. Tests should pin down that StillOpen is false after a reconnect bumps the number, false when the port closes on the same number, and true otherwise. They should also check that the download pause stops sending once the line drops.